A keyphrase written almost like a hex key (with a 0x prefix, other separators, or the wrong number of pairs) is quietly packed as a keyphrase, with nothing to tell the user. Key lines also print the key into files and pipes. Kobalt should say when it treats hex-looking text as a keyphrase, and mask the key when output is not a terminal. Without /K it should ask for the key on the terminal, twice for /E, and refuse when the two entries differ.

Key setup now sits in an anonymous-namespace set_up_key inside the run code. It builds a DES KeyRecord from settings.key_value and key_joined, and stops the run when validate_key or validate_vector returns 0. It then parses the hex into a KeyBytes holder that wipes itself, calls des_set_key, and returns the parsed vector. Taking the key from a prompt and deciding how to show it does not fit there, so I am moving that logic, KeyBytes included, into a front/key_setup unit. The user-facing texts go in this header next to BARE_HEX_HINT and JOINED_HINT, following the pattern those hints already set. The new texts are HEX_LOOKALIKE_HINT, MASKED_KEY, MASKED_KEY_NOTE, KEY_PROMPT and KEY_AGAIN_PROMPT. MSG_KEYMATCH goes with the other coded messages.

The lookalike hint has to fire only for near-misses: a 0x prefix, other separators, or a pair count other than eight. Exact HH-HH-HH-HH-HH-HH-HH-HH input must still pass as a hex key with no note. The mask keeps the key's shape so column layouts do not shift. Tests should pin down four things. A lookalike gets the hint and a correct hex key does not. Output redirected to a file shows the mask followed by MASKED_KEY_NOTE. /E prompts with "Key: " and then "Key again: ". Differing entries end with the KEYMATCH message.